Today a conversion takes exactly one history file. To convert a pile of exports, say several files, a folder of activity files, or a zip of compressed TCX files, I have to run it once per file, and then the day numbering starts over each time. I want one conversion to take several inputs: files, archives, folders, or standard input. Their runs should be numbered as one sequence. An unreadable or non-GPS file among many should be reported and passed over rather than stop everything. The summary should say how many inputs were read, how many failed, and any waypoints or routes that were left unconverted.

At present the request carries a single `historyFile`. The header comment and the comment on `makeDayFiles` both speak of "the history file" read once and cut into runs. The summary has one `error`, one `noRunHint` and one `notice`, and each of these describes that one file. A `SkippedRun` records a line or byte offset but not which file it came from. That was enough while there was only ever one file. With many inputs, "line 40" tells the user nothing unless it also names the input. A single `error` also cannot tell a fatal failure apart from one bad file out of fifty.

I keep `historyFile` and add a `QStringList inputs` beside it, instead of replacing the field. Existing callers keep working, and the implementation puts `historyFile` first when it is set, so the comment has to say it is read before `inputs`. I put the new field at the end of `ConversionRequest` with a `{}` default, so designated initialisers in current callers stay valid. The doc comment above the struct says what an input can be: a file (read through its compression), an archive, a folder walked in name order that passes over hidden entries and the output folder, or "-" for stdin. Each is recognised by its content, not by its extension. Numbering runs across all inputs, so a day's NN continues from one input to the next instead of colliding.

Reporting gets a split. When one input is named alone, its failure still goes into `error`, `noRunHint` and `notice` exactly as before, which keeps the single-file behaviour. When there are several, a bad input becomes an `InputReport` with text and a `failed` flag, kept to the first hundred in the order read. The summary also counts `inputs`, `inputsFailed` and `inputsNotGps`; the last covers files of another kind found inside a folder or archive, which are passed over. `SkippedRun` gains an `input` name such as "export.zip: activities/55.tcx.gz". Since GPX inputs can hold waypoints and routes that are not converted, I count those too.

There is one more option. A run read from a GPX file could keep its own document as its GPX day file, much as a FIT run keeps its own bytes. `convertGpxRuns` instead regenerates it in the chosen `gpxVersion`. The default is false, so the run's own document is kept unless the user asks for conversion.

Other places have to follow. The implementation now goes through an input list rather than a single file source. It has to protect every input from being overwritten by a day file before any input is read. The command-line totals should mention inputs unless there was exactly one and none failed or was passed over as not a GPS file, and mention waypoints and routes only when present. The fuzz check needs a header bit for `convertGpxRuns`, a well-formedness check for a GPX run's own day file, and a check that byte progress never goes backwards or past the total. Tests should pin numbering across two inputs on the same day, a damaged file among good ones producing a report while conversion continues, a lone named input failing through `error`, and skipped runs carrying their input's name.